The subject list, the thread loader and the board menu each carry their own copy of the same loop: read lines, stop when the table is full, and flag that lines were dropped. Fold this into one shared behaviour so the limits and overflow handling stay identical across all three screens.

Today parse_subject reads each line with read_line into a kLineSize buffer. When count reaches kThreadTableSize - 1 it sets over_limit and stops; otherwise it parses into table[++count], because slot 0 goes unused. load_thread does the same with kPostTableSize. parse_board_menu does the same with kBoardTableSize, except it skips lines that parse_link_line rejects before it checks the limit. The three result structs hold the same count and over_limit fields. I will move the loop into a shared read_table in screens/table_reader.h. Its callback returns whether the line counts. That lets the board menu pass parse_link_line directly. Subjects and posts wrap their parser in a lambda that always returns true, so an empty line still becomes a record.

ThreadListing and ThreadLoad become aliases of TableFill. BoardMenu inherits from it and keeps marker_found. kFieldSize and kLineSize move into the shared header. skip_to_marker now owns its buffer. One difference remains. The board menu used to parse into a separate candidate record, so a rejected line never touched the table. Now it probably writes into the table slot directly. A rejected line may leave partial data in the next slot, and I need to check that read_table or the callers cope with that. Tests should pin down three things: the cutoff at size - 1 entries with over_limit set, numbering from 1, and rejected menu lines that neither use up a slot nor stop the read.